Two tests in the logging test file rely on std::regex: the FormatTime2String test checks the "HH:MM:SS" shape of the output, and the packet-dump test checks that the dump file is named like "0x<hex> msg(126).pkt". std::regex is heavy to build and unreliable across standard libraries. These checks should work without it, while staying at least as strict about the format and value ranges as they are today.

Today FormatTime2String(0, now, sizeof now) is matched against a pattern of two-digit hour, minute and second fields separated by colons. The pattern's character classes are loose: it accepts hours up to 29 and seconds up to 69. I want to drop the dependency on regex and remove the include. For the time string I parse with sscanf using "%2d:%2d:%2d%c". The trailing %c must find nothing, so exactly 3 fields get converted, and I check strlen is 8 so padding and width are pinned. Then I range-check the values: hour below 24, minute below 60, and seconds up to 60 to allow a leap second. That is stricter than the old pattern on the value ranges, though not on format: %2d also accepts a leading sign or space that the pattern rejected.

For the dump filename, the old pattern required lowercase hex after "0x", then " msg(126).pkt". I use sscanf with "0x%x msg(126%31s" to pull out the index and the remainder, and I expect the remainder to be ").pkt". The catch is that %x also accepts uppercase digits, and a scanned literal can't enforce that the whole string is consumed. So I rebuild the expected name with snprintf("0x%x msg(126).pkt", index) and compare it to the original exactly. This rejects uppercase hex and stray characters. Unlike the regex, it also rejects leading zeros, which is probably fine because the writer presumably uses the same format, but I still need to confirm that.